Several file transfer tests push far more data than they need, so on a slow or busy machine they take a long time and can run past their time bounds. One send test moves a 20000-byte file and then a 5000-byte one. The changed-file test sends 300000 bytes and shrinks the file to 100000 or grows it to 300820. Each test only needs a file larger than the buffers involved. The tests should use the smallest sizes that still exercise the behaviour, with waits that catch a send that has stopped and not one that is merely slow, and comments that say why each size was chosen.

The refusal test, ASendWhileOneRunsIsRefusedAndTheFirstArrivesWhole, keeps the first send running by having B's controller hold its completed-packet buffers. For that it needs only a file whose frames outnumber what the controller's buffers take at once. A file of 20000 bytes does that many times over. I'll use 2000 bytes, which is a few frames and still more than the buffers hold. The second file only has to arrive whole after the first, so 1000 bytes of the value 2 is enough. The read_file expectation has to follow that size.

The changed-file test, AFileThatChangesWhileItIsSentIsReportedAndNothingPastItsSizeGoes, needs a file larger than the sender's read buffer. Otherwise the whole file is read before the test resizes it, and the change is never seen. I take that buffer to be 64 KiB, and I'll confirm it against the sender before relying on it. 70000 bytes is past it. The resize also has to land past the first read. For the shrink I'll use 68000, which is beyond 64 KiB and below 70000. For the growth I'll use 70820, keeping the same 820-byte excess as before. The expected messages contain the byte counts, so they change to "ended after 68000 of the 70000 bytes" and "grew past the 70000 bytes announced". The shrunk file still does not arrive and the grown one does, with only the announced bytes sent.

The wait in that test also needs thought. Even at 70000 bytes the transfer is some thousands of packets, each passing through the simulated controller. The 20000 ms bound could then fail on a loaded machine without anything being wrong. I'll raise it to 60000 ms and note in a comment that the bound is there to catch a send that stopped, not to measure speed. A simple retry would only hide slowness. A generous bound keeps the test able to tell "stalled" from "slow".

I considered building the files smaller still and making the sender's buffer configurable for tests. That would change production code to suit tests, and the test would then no longer exercise the real 64 KiB read path. Sizing the data just past the real buffer keeps the test honest.

The companion changes follow the same idea. The GUI disconnect test needs a way to stop a send at a known packet count instead of racing a hold against the progress bar, which is why SimController is gaining hold_completed_packets_after. My test already calls hold_completed_packets(false) to let go. That path now also clears any pending count under the mutex, so its behaviour here stays what the test expects. What the tests should pin down is unchanged: a refused second send, a first file that arrives whole, exact report text for the shrink and the growth, and nothing past the announced size reaching the peer.